For negative (character) font heights, our font metrics round the scaled ascent and descent up, so cell heights come out taller than Windows reports. For Arial at 11 pixels the system gives a cell of 12. The mismatch moves vertically centred text one row off from where the system draws it. Cell heights should match what the system reports.

In FontFace, when logicalHeight is negative, I take emPixels as its magnitude. I then scale ascender and descender by emPixels over units_per_EM and apply std::ceil to each. Windows instead rounds each scaled value to the nearest pixel. Arial at 11 pixels has ascent 10 and descent 2, so its cell is 12. Rounding up can push either part one pixel over, and that makes the cell too tall. Because centring uses the cell, text lands a row too high. The fix is to use std::lround on both terms in that branch. Rounding the summed height once would not reproduce the system's separate ascent and descent, and centring needs those. The positive-height branch keeps its own path, and I leave it alone.

In the text-metrics tests I want a case that pins the cell heights the system reports for Arial character heights. Using the existing makeFont and extentOf helpers, I measure "Hg" at -11, -12 and -18. I expect cells of 12, 14 and 20, and each failure message should name the height. I also need to check that the existing test comparing negative and positive heights still holds.